The scripted test player hands out its jobs strictly in start order. Once several conversions run at once, which file starts when depends on scheduling. Tests therefore cannot say reliably how a given file behaves. Each file's behaviour should be scriptable by its name, independent of start order.

Today ScriptedPlayer::start records the call and then takes the front of m_script->jobs. If that queue is empty it falls back to PlayerScript::failing(). That works while the batch converts one file at a time, because start order equals list order. Now the batch can run several jobs at once, and files also get retried after failures. Under those conditions a queue ties outcomes to start order, not to files. A test that wants "1.avi" to fail every time, across every retry, would have to predict the interleaving. So I'm giving PlayerScript a perFile map from file name to Job. Each start of a file whose name is in the map gets that job again. The map is not consumed, so retries behave the same way.

I key on QFileInfo(input).fileName() and not the full path. Fixture paths are temporary directories, and scripts should name plain files like "2.avi". Files not in the map still take jobs from the queue as before, so existing tests keep working unchanged. The fault recording and the refuse handling stay the same for both kinds of job. PlayerScript needs a QHash include for the map. A test should run the same four-file batch with one job and with three. It should pin equal final states, a single give-up report, and the total number of player starts.